Three kiosk boards (the status board, the fee hall board and the call board "叫号管理") each carry their own copy of the same frame code. That shared code covers the window setup, the title panel, sizing to the screen, drawing the table image, and asking before exit on Escape. A fix to any of it has to be made three times, and the copies can drift apart. The boards should share one implementation and keep behaving exactly as they do now.

Today each TFormMain derives from vm::TFormBaseForm and repeats the same frame work. The constructor clears the maximized window state, applies kioskFrame with kBoardBackColor and creates PanelTop with boardTitlePanel. FormShow calls defaultBoardSize against primaryScreenSize, sets the geometry to W+4 by H and stretches PanelTop to the panel height. The form keeps m_tableImage and m_tableY, paints the image at x 2 in paintEvent, and on Escape routes to askExit through its own m_prompter. Only the panel height (30 or 26) and the y position of the table differ from board to board. I will move all of this into a vm::BoardForm base that takes the prompter. The base will expose PanelTop, a placeBoard(W, H, panelHeight) step and a showTable(image, y) step that stores the image and calls update().

A free helper for painting would still leave each board overriding paintEvent and keyPressEvent, so a base class is the cleaner cut. One point needs care: placeBoard must write the defaulted W and H back into m_cfg, because later code still reads m_cfg.W and m_cfg.H, so the base probably has to take them by reference. The status header then drops its QImage include, the m_prompter member and both overrides. Tests should check that Escape still asks before exiting, that the geometry matches the old W+4 by H, and that the table is drawn at x 2 and the given y.